VORKEL.INI handling misbehaves on Linux in three ways. A settings file saved by a Linux editor, with LF-only line ends, is not split into lines, so its settings are lost. Decimal values such as a speed of 9600.5 are misread when the user's locale uses a decimal comma. And the settings folder is chosen badly: a writable VORKEL.INI in a folder that cannot take new files is picked although saving there fails, and a program installed in a system folder, run as root, writes its settings beside the binary. All three should behave sensibly.

Today SplitSettingsLines ends a line only at CR, so CR LF and a lone CR work but a lone LF stays inside the line. A file written by a Linux editor therefore comes out as one long header line with everything after it attached, and its settings are not read. The load test even pins this down: "ComPort=COM1\n2" currently gives port 12. I want CR LF, CR and LF all to end a line. Because CR LF becomes CR then LF, and the splitter has an open flag for whether a line is in progress, I need to check that the LF after a CR does not produce a stray empty line. The test expectation changes to port 1, with the "2" read as a line of its own.

The number reading in LeadingNumber builds a C-style string and hands it to std::strtod, which follows LC_NUMERIC. Under a decimal-comma locale "9600.5" reads as 9600. I am switching to std::from_chars, which always reads the C notation. It differs from strtod in two ways I have to handle. It does not accept a leading '+', so I skip that character before parsing. On range errors it reports result_out_of_range instead of returning zero or infinity. To keep the old behaviour, a value too small for a double still reads as 0, which I detect by an "e-" in the exponent, and a value too large is an overflow and gives nothing. The existing isfinite check stays.

A test only catches the locale bug if it really runs under such a locale. In the leading-number test I call setlocale(LC_ALL, "") the way the program does. In both that test and the ini test, an initTestCase checks that when LC_ALL is set in the environment, LC_NUMERIC really matches it. That way a missing locale on the machine fails loudly instead of passing without testing anything. The ini test uses QTEST_MAIN, and the Qt application object probably applies the environment locale itself. Running the suites under a decimal-comma LC_ALL probably needs a look in the build's test registration. The new load rows are "COM2.5" giving port 2 and "9600.5" kept as the speed.

ChooseSettingsFolder now accepts the program folder if the folder is writable, or if VORKEL.INI exists there and is writable. The second case is wrong, because saving writes a temporary file beside the ini and replaces it whole, so a read-only folder fails however writable the file is. Rather than trust QFileInfo::isWritable, I will actually try to create a QTemporaryFile in the folder. That answers the real question and removes itself afterwards. On top of that, a new IsSystemProgramFolder rejects paths under /usr/, /bin, /sbin, /opt/ and /snap/ after cleanPath. This way root, who can create files anywhere, still keeps per-user settings. The header comments for both functions need updating too.

Testing the read-only case needs care when the tests run as root, because permission bits do not stop root. In that case I copy a small helper, SETTINGS_WRITER, which the build has to provide. I run it through QProcess as "nobody" using setChildProcessModifier. The parent folder is opened to 0755, the program folder set to 0555 with a 0666 ini, and the config folder given to nobody. The helper, called with --choose, must report that it saved into the config folder. As a normal user I just make the program folder read and execute only, check that the config path is chosen and that SaveSettings succeeds, then restore write permission so the temporary dir can clean up.

The settingsFolder test also gains checks that /usr/bin falls back to the config folder, that /opt/vorkel/bin counts as a system folder and that a home build folder does not.